The main window's menus can't be worked from the keyboard. The menu bar and its entries carry no access letters, so Alt plus a letter does nothing. The screens a desk clerk opens all day have no keys, so reaching one means going through the mouse every time. Each screen's menu entry should be able to carry its own key, and that key should work from whichever program window has the focus. Every menu should also get access letters.

Today MainWindow::fillMenu walks ShellEntries::place and hands each screen entry to addScreenEntry with only a caption, an entry name and the form name. The action it builds opens the declared form and nothing more. No key ever reaches the QAction, and no menu caption carries an ampersand, so the menu bar offers no mnemonics.

The Entry struct is gaining a key field, and Declaration::inMenu is gaining an optional key, so a form's declaration can name its own shortcut. I'll pass placed.entry.key on to addScreenEntry as a new QKeySequence parameter. The parameter defaults to empty in the header, so other callers need no change. When the key isn't empty I set it on the action with Qt::ApplicationShortcut. The default window context would only fire while the main window is active, but the room chart opens modeless and the clerk is often working in another screen, so the key has to work from every window. An empty key leaves the action exactly as it is now. For mnemonics I'd rather not hand-write ampersands into every caption. I'll call Keyboard::giveMnemonics on the menuBar() at the end of buildMenus, after the tool menus are built, so the skin menu gets letters too.

Tests that compare captions have to expect the ampersands now, for example "&Default", "Light &Brown" and "&Application Skin". "Light &Brown" shows that a letter already taken in the same menu gets skipped. A test should pin down those captions, and check that a declared key lands on its action with the application-wide shortcut context.